The section shape is spelled out in several places, each with its own mapping. The solver maps a text key to a shape. The window code maps the dropdown position to a shape and separately looks up the display name by that position. The rating channel code switches on the shape. These mappings can drift apart, so one shape could be read differently in different places. We want a single shared notion of section kind that all of this code agrees on.

Today `ChannelShape` is declared in the hydraulics header beside `ChannelSection`, together with `ShapeForKey`, which turns strings such as "Pipe" or "Rectangle" into a shape and treats any other key as a gutter. The window code has its own `ShapeAt(int)` for the combo index and indexes `SectionNames()` on its own. The shape therefore comes from more than one source. The header now drops the enum and `ShapeForKey` and includes "core/hydraulics/section_kind.h", and `ChannelSection::shape` becomes a `SectionKind`. Every user of the old enum has to follow. In this file that means `IsPipe` and the case labels in `RatingChannelProblem`.

I am renaming and not aliasing, because an alias would leave two names for one concept, which is the duplication I am removing. The enumerators keep the same names (Pipe, Rectangle, Triangle, Trapezoid, Gutter), so the validation messages and branch logic stay exactly as they are. Trapezoid and Gutter still share the width-or-side check. Anything that still calls `ShapeForKey` probably needs a look. Tests should pin down that each kind still gets its own problem message, and that zero or non-finite dimensions are still rejected.